Upper-casing of profile names is implemented twice, in the profile model and in the active-profile lookup, and the two copies work differently. Case-insensitive name matching should follow a single rule everywhere, so a profile found under one spelling is found under every other case variant.

Right now, the profile model has its own UpperOf and an UpperCase that walks bytes by hand. It only decodes two-byte UTF-8 pairs, upper-cases ASCII bytes, and copies every other byte unchanged. The active-profile code repeats UpperOf and adds EqualIgnoringCase, which checks byte lengths and pairs the bytes itself. I would rather not keep a third hand-rolled decoder. Instead I'll put UpperOf, marked internal, and a public UpperCase in the code page module. There, DecodeUtf8 and AppendUtf8 (probably already there) do the decoding. When DecodeUtf8 returns 0, the byte is copied and the walk moves on one byte, so malformed input still comes through unchanged. Both callers then include common/code_page.h, and the header needs the declaration. FindNodeByName upper-cases the wanted name once, then compares it against each node's upper-cased text.

There are edge cases. Overlong two-byte forms were re-encoded as single bytes without upper-casing before, and how they behave now depends on DecodeUtf8, which still needs a look. Four-byte sequences need AppendUtf8 to encode them correctly. Tests should cover ASCII and Latin-1 letters, and ÿ becoming Ÿ. They should check that ß and ÷ stay as they are, that malformed bytes are kept, and that FindNodeByName matches names that differ only in case.